The simulator now accepts gamepads, but the manual's troubleshooting table only covers keys that do nothing. It should also help a player whose gamepad does nothing, including a pad SDL doesn't recognise, so the troubleshooting advice matches what the keyboard page and readme now say.

The troubleshooting page, drawn by page_troubleshooting, builds a table of symptom and remedy pairs. One row reads "Keys do nothing" and advises clicking the unit first and using the digit row rather than the keypad. With gamepad support, the keyboard page and readme now describe the pad's buttons, D-pad and stick, and say that an unknown pad can be mapped through the SDL_GAMECONTROLLERCONFIG environment variable. The troubleshooting row should cover that case too.

I'd rather widen the existing row than add a separate gamepad row. The first remedy, clicking the unit so its window is active, applies to keys and pads alike. I'll name the variable exactly, in backticks like the `$00BBGGRR` entry, because users must type it. The longer text needs splitting across two string literals. I should check that the wrapped cell still fits in the table with TableStyle's 11-point setting and doesn't push the "Your settings" note off the page. A rendered page check should confirm the row wraps cleanly.